The abort path that removes half-written files when a run is stopped is only tested for Ctrl-C and for the end of input. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) should clean up the same way and leave the earlier run's data file whole and usable. The test helper can only deliver SIGINT, so those stops cannot be tested.

The test helper's `run` forks the program and feeds it scripted input. Once the output contains the marker, it either calls `kill(pid, SIGINT)` or closes standard input. `run_tarvel_interrupt` passes only the marker and the timeout through, so every interrupt test is hard-wired to SIGINT. The abort handler is meant to cover SIGTERM and SIGHUP as well, where those are not ignored. To check that, the test needs to send those signals at exactly the point where the re-run is waiting at its question.

The smallest change is a trailing `int signal_sent` parameter that defaults to SIGINT, both on `run` and on `run_tarvel_interrupt`. Every existing caller then keeps its behaviour. I prefer this to adding a new `AtMarker` value for each signal, since the action is still "interrupt" and only the signal differs. The header needs `<csignal>` so the default argument compiles there.

`DataFileModeWorksAfterAnAbortedRerun` then loops over end of input, SIGINT, SIGTERM and SIGHUP. For each stop it should pin down that the status is 1 and that the files match the earlier run's, so that Data File Mode can still read them.